The rendering test driver can only exercise rasterisation and the display list. The fixed-point math it depends on has no direct check. That covers the sine/cosine tables, the model and view matrix builders, matrix multiplication and vertex projection. A fault there only shows up as wrong pixels, which is hard to trace. I want the driver to accept commands outside a case that dump these results as raw little-endian 32-bit integers, so a reference can compare them exactly. The commands are TRIG, for the full sine and cosine tables, and M, for one model/view/combined transform plus one projected vertex.

Right now the driver's main loop reads a word per line. It opens a case or list with "case"/"list", handles drawing commands inside an open case, and treats everything else outside a case through the "!open" branch. Start-up calls initTextures and initDisplayList, and shutdown releases both. Nothing touches the math or scene transform code, so the tables and matrix routines are only tested indirectly through rendered output. I want two top-level commands handled before the existing branches, and only while no case is open, so they can't interfere with case parsing.

TRIG is simple. I fill 1024 entries from fixSin and then 1024 from fixCos into one array, write it, and flush. Since the tables come from the math module, I need initMath before anything else at start-up and releaseMath at shutdown. I'm assuming initMath follows the same negative-on-failure convention as the other init calls, so it can join the existing chain that returns 2. That assumption still needs a look in the math header.

M takes 17 integers through the existing readIntsFor helper. These are the projection centre, then model position, angles and scale, then view translation and angles. After them come the three vertex coordinates, read straight into ModelVertex starting at x. The view scale is fixed at 512 on every axis, so the command carries the model scale only. I set the w components the way I believe the transform builders expect: 0 for the model vectors, 1 for the view ones. That is worth confirming against matModelTransform and matViewTransform. I build M and V, multiply them into L, set the projection centre, and run transformVertices on the single vertex. The output is the three matrices at 16 values each, then four values from the projected vertex starting at out.x.

Angles are the main edge case. The routines most likely index the 1024-entry tables directly, so an angle outside 0..1023 could read past them. I reject such input with ok = false instead of wrapping it, because stored angles are meant to stay within one turn. Wrapping would hide bad test data. Scale, position and coordinates are left unchecked, since any value is meaningful for them. Overflow behaviour there is exactly what the comparison should expose.

For output I add a small writeInts helper. It packs each value as four little-endian bytes explicitly and doesn't rely on host byte order, which matches the format of the existing pixel dump. Writing the matrices by reinterpreting them as 16 int32s assumes a flat 16-int layout, so I guard it with a static_assert on sizeof(Matrix) being 64. The projected vertex is written from &out.x as four consecutive ints. That likewise assumes ProjectedVertex starts with four contiguous int32 fields, which I should double-check. I flush after each command so a reading harness never blocks waiting on buffered output. I also document both commands in the header comment.

A test should pin the exact 2048 TRIG values, including quarter-turn points like 0, 256, 512 and 768, and the wrap at 1023. For M it should cover identity-like input (zero angles, scale 512), single-axis rotations, non-uniform scale, and a vertex projected about a non-zero centre. Every value should be checked bit for bit. It should also confirm that an out-of-range angle, or a TRIG or M issued inside an open case, is rejected, and that ordinary case and list handling still behave as before.